Faint strokes such as pencil get raised above the sheet's threshold when they are narrow, deep enough and go on beyond the inner square. The back page's text showing through the paper often passes these tests too, so it gets partly raised toward ink and its soft edges widen into dark blotches. The rule should raise only crisp faint strokes and treat blurred show-through like any other stroke, capped at the ordinary threshold. Pencil must stay, and the two-byte per-pixel summary must still carry everything the decision needs.

Today locally_ink raises a faint stroke when its darkest is not below rule.dark, its depth reaches rule.faint_depth, it is narrow, and it goes on. "Narrow" only asks that the paper come three quarters of the way back within the inner square. Text bleeding through from the back page is about as faint and long as pencil, and its blur still clears that three-quarter bar. So the raise lets it through. What tells the two apart is how far the paper comes back close to the stroke. I will add a stricter sibling of narrow: within the inner square the paper comes all but a tenth of the way back, so at least nine tenths. I will require it only for the raised level. Blurred strokes then fall back to level < kept, where every other stroke already sits.

The obvious alternative is to tighten narrow itself. That would also reject ordinary strokes that are narrow but not sharp from the kept branch, which is more than I want. A separate sharp flag touches only the faint case. To store it, pack needs one more bit. The darkest keeps its six bits at a resolution of four levels, so the brightest gives up one bit and is kept to within two levels. unpack returns the middle of each bucket. The header comment has to say this, and LocalLevels needs the field set in local_levels.

Losing a level of the brightest moves halfway, so depth tests near their edges could shift by one. That seems acceptable. The tests should cover a faint, narrow case that goes on but is not sharp and must be paper. They should also cover the round trip: brightest within one level, darkest within two, and sharp, narrow and goes_on all exact.